Dragging a window marker on the picture should pull its edges onto nearby edges: the display's borders and the other visible windows' borders. That lets windows be lined up exactly without fiddling. This snapping should be on by default and switchable from the Tools menu. The existing layout tests must still check clamping at the image's edges and not be disturbed by the new pull.

Snapping is about to go into the mouse editor. With SnapEnabled defaulting to true, every drag in the layout tests will now consult the snap lines. Those lines are the display's 0 and full width or height, plus the edges of other shown windows. An edge within six picture pixels of such a line gets pulled onto it. Three tests are meant to exercise the image-edge clamp: ResizeByCornerClampsToImageAndMinimum, the table in MinimumSizeNeverPushesARectangleOffTheImage, and DrawWritesModelAtEveryStepAndStopsAtImageEdge. In them, a pointer near the boundary would probably snap to the display edge, so their expected numbers would no longer describe what they claim to test.

I could rewrite the expectations to include the snap. That would blur two behaviours in one test, though. So I'll switch snapping off at the top of each of these tests with ed.SnapEnabled = false, and add a short comment saying the image's edges, not the display's, stop the drag. In the table test, the flag goes before the loop so it covers every case. The snapping itself still deserves its own tests. They should pin down the pull onto display and window edges within reach, a pull that is refused when it would push the marker below its minimum size, and Alt disabling the pull during a drag.